The arena hands out memory from big blocks, and the address sanitizer cannot see inside them. If code keeps a pointer into memory that has been rewound away, or reads past what it was given, that use goes unnoticed because the whole block counts as valid. I want sanitizer builds to report any access to arena memory that is not currently allocated, including memory given back by a rewind. Stale pointers into a song's data would then be caught.

Today NewBlock gets a block from BigMemory::Allocate and treats all of it as usable. The allocation path bumps next_. RewindTo moves back to a mark and runs the destructors of owners made after it. Reset frees every block. None of this tells the sanitizer anything, so a dangling pointer into rewound space, or into the unused tail of a block, reads without complaint. The fix is to poison a block as soon as it is allocated and let the allocation path unpoison just the bytes it returns. That way only handed-out ranges are valid. I am putting that unpoison in the header's allocation path. The calls go through a small platform Sanitizer wrapper, and BigMemory moves into its own platform header.

In RewindTo I poison everything after the mark again. When mark.next is null, nothing was allocated at the mark, so every block is poisoned from its start. Otherwise the block at mark.block is poisoned from mark.next to its end, and every later block in full. An empty blocks_ needs no work. Reset has to unpoison each block before BigMemory::Free. The memory may be mapped again later, and freeing it while poisoned would leave stale shadow state. A test in a sanitizer build should show three things. Touching memory past a rewound mark is reported. Memory handed out again after a rewind is usable. A full Reset followed by reuse works cleanly.